When an interface goes down or disappears while the privileged helper holds it open, the client side never hears about it. The handle keeps looking healthy: the caller waits for frames that never come and cannot tell whether the link is down, gone, or the capture failed. Worse, a handle number the helper has dropped could later be taken for a different interface's handle. The wanted outcome: such a handle reports why it was lost, stops sending and delivering, and can never be confused with a later one. Opening a down interface should also fail as "interface down".

Today each `Slot` carries only an `open` flag, and a handle is identified by its slot id plus `generation_`, a counter bumped each time a helper starts. That tells handles of an old helper from handles of the current one, and nothing finer. Within one helper, nothing tracks a handle whose number the helper has closed by itself. In the newer protocol version, the helper announces that with a `Closed` message carrying the handle and a reason. `read_one` currently has no case for it, so the handle would stay "open" here indefinitely.

I am replacing the per-helper generation with a per-handle serial. `open` assigns `++serials_` to the slot and gives it to the `Handle`. A new `slot_of(id, serial)` returns the slot only when a helper is running, the slot is not Free, and the serials match. Because serials only grow, this covers both cases: a handle from a dead helper, and a handle whose slot now serves a newer one. The boolean becomes a three-state `Free`/`Open`/`Lost`, with `lostAs` recording the reason mapped from `wire::CloseReason`. An unexpected reason falls through to `LinkState::Failed`. I prefer this to simply freeing the slot on `Closed`. The protocol says the helper keeps the number until the client's Close, so this side should also keep it Lost until the handle is destroyed. `close_handle` then frees the slot and sends the `CloseRequest`, lost or not.

The edge cases need care. `take_closed` ignores a `Closed` for a slot that is not Open, because this side may have closed it already with its Close still in flight. Lost frees any queued frames, and `take_frame` already drops frames for non-Open slots. In `open`, if the helper returns a number whose slot is not Free, something is out of step. I break off the helper and report `HelperFailed` rather than risk a frame leaving on the wrong interface. A send racing a loss that this side has not yet read goes to a number the helper keeps closed. The helper answers NotSent, that sets `sendFailed`, and the next send returns false. `wait_readable` should return when a watched handle is lost or dead, not only when it has frames, so the caller wakes up and checks `link_state()`. `handle_state` reports Up for Open, `lostAs` for Lost, and Failed when the helper behind the handle is gone. `receive_frame` looks the slot up again after `drain`, because draining can mark it Lost or stop the helper.

`stop_helper` now just sets every slot to Free and forgets its frames. No generation bump is needed, since the serial check plus `running()` already kills old handles. `ensure_started` likewise only resets the slot states.

Two smaller points go with this. `OpenStatus::InterfaceDown` maps to `OpenFailure::InterfaceDown`. `read_address` now asks the kernel first and falls back to the cached `addresses_` only if that fails. The helper sends only from the interface's current address, so a cached address from an earlier listing would make frames be refused. The header needs the new Slot fields, `serials_`, the declarations, and `sends_only_own_source()`. The wire header needs the `Closed` message and the protocol version bump.

Tests should pin down the following. A `Closed` event for an open handle makes `link_state()` report Down or Gone and makes receive return -1 and send return false. A `Closed` for a slot already closed here is ignored. A handle from a stopped helper reports Failed and cannot disturb a new handle on the same number. An `Opened` reply naming an in-use number breaks off the helper. `wait_readable` returns promptly when a handle is lost. The memory backend's link simulation should behave the same way, so shared tests hold for both backends.